The per-job table conversion during a storage upgrade runs one job at a time on a single connection, so it drags on for databases with many jobs. Users want to spread the conversion over several workers. They set the count with a `database_jobs` setting or a `--jobs N` option, and the option wins over the setting. A bad value gets a clear error.

Today convertJobTables walks the unconverted job ids in ascending order. For each job it runs the subjob ALTER, the work ALTER and the dbversion UPDATE through runSilent on this thread's connection. The database config has no notion of a worker count, so I am adding one to KnDatabaseConfig. It holds jobs(), defaulting to 1 when database_jobs is absent or empty, and jobsProblem(), which keeps the ERROR line rather than failing in load(). Keeping the line matters because an unusable setting only counts when --jobs does not override it, and KnTableDef::settingsProblem decides that. The copy constructor used by overSocket must carry both fields.

Both the setting and the command-line option share one static parseJobs. It accepts digits only, so a sign, blanks or a fraction are rejected. The count must be at least 1 and is clamped to kMaxJobs, 64. On failure it sets the count to 0 and names the source and the value in the ERROR line. Tests should pin down "0", "-2", " 3", "2.5", "" and an overlong number, which saturates and then clamps to 64, and check that the error mentions the source.